The SQL window's result grid is view-only today. When I run a plain select from one table I often need to fix a few values, and I have to write update statements by hand. I'd like the grid to let me edit such results directly and write all my changes together in one transaction, or drop them. SQLite tables without a primary key should be editable too. When a result can't be edited (a join, a view, a missing key column), the status line should say why. A commit that can't find every edited row should write nothing.

Right now RunQuery builds a TDBQuery on the statement, executes it, and emits Columns with every field's name and type. SendBatch then streams the rows in cursor order. Nothing decides whether the rows could be written back. The worker also can't write edits, so the form has nothing to build an editable grid on. The decision belongs where the cursor is opened, because it can change which statement gets run. I'll move that work into a new OpenEditable and leave RunQuery to handle the no-fields case and errors. The affected count goes into a member, so RunQuery can still report it through Finished.

The first question is whether the text is a select of plain columns from one table. ParseSingleTableSelect answers that. For a match, I ask TDBMetaData for the table's primary key. If the metadata lookup throws, I keep its message as the read-only reason and treat the statement as not editable. With a key, every key column must appear in the result. I match names case-insensitively, record each one's column index and its quoted expression, and emit Editable. If any key column is missing, I emit ReadOnly and name them. Without a key, the reason is that the table has no primary key.

SQLite gives me a way around the missing key, the rowid. Rather than ask the user to select it, I run "select _rowid_," with the rest of the parsed select and keep that column hidden. Views reject rowid writes, so I check the name against GetTables for views first. Tables created without rowid fail the query. That throw is caught, and I fall back to running the text unchanged and leaving the result read-only. I also require more than one field, so there is something visible besides the rowid. When the rowid is there, the names and types sent in Columns skip field 0. SendBatch rotates each row so the rowid sits after the visible values. Editable then points at index names.size(), and the grid's column indexes stay the same as in the plain case.

The cursor must only be opened once. If the rowid attempt doesn't produce a usable cursor, I reset it and open the original statement. I can't just try the rowid form first on every database, so that path only runs for SQLite.

For writing, ApplyEdits takes the table, the key expressions and the row edits, and calls ApplyRowEdits under the connection lock. That function should probably own the transaction and the "row not found" failure, and it needs a look to confirm. On databases other than SQLite, one connection can probably keep only one result open at a time. So there I close the cursor before writing, and the rest of the result is not fetched. SQLite keeps reading. The outcome goes out as EditsApplied with a message naming the row count and table. The header needs the new signals, the member flags and the RowEditor include. The form needs Commit and Rollback actions and an edit-state label wired to these signals.

The test should pin down the whole flow on a keyed table. The state reads "Editable: people" and Commit starts disabled. Typing enables it, and Rollback restores the old value. A pasted cell counts as an edit. Two rows are written by one Commit. A row deleted behind the grid makes the commit fail with "Row 2 was not found in people", the other row stays unchanged, and the edits are kept. A keyless SQLite table should also be editable through the hidden rowid.